In the SVG and PDF exports of the display metafile, the bitmap font's labels come out only as pictures: embedded images, with no words behind them. Nobody can search for a label or copy its text from the exported file. The labels should keep their look and also carry their words as text without ink over the picture, so viewers can find and select them.

Today the painter context treats the bitmap font's labels as images, and the EMF comment player is empty, so the words of a label never reach the SVG generator or the PDF writer. The words probably have to come from an EMR_COMMENT that goes with each label. It carries the label's box, whether the label is turned, and its characters. The player reads that comment, maps the box, and hands everything to a new virtual on the draw context. The base class does nothing with it, the deferred-clip wrapper syncs and forwards it, and the painter context draws an invisible monospace run stretched over the box. It turns that run 90 degrees for vertical labels. On the raster engine there is nothing to search, so it returns early there, and also when no GUI application is running, since fonts need one.

I am adding a raster_device helper and reusing it in composition_for and rop2_composition. I am also adding pdf_device and helpers that crop to the source box and draw a two-colour image as background plus ink rectangles, so the labels can become shapes in PDF. I still need to check where those helpers get called.

Edge cases are an empty text, a box thinner than one pixel across, and zero natural width. A test should export a labelled metafile to PDF and SVG and find the words as text, and check that bitmap output stays unchanged.